The C++ sources and tests are not laid out consistently. Some files align continuation lines under the opening parenthesis and put binary operators at the end of a line. Others break wrapped arguments differently, and nested ternaries are packed together. The whole tree should follow one formatting style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

In this test file, the bitmap loader lambda in SyntheticLevels picks a size with a nested ternary. It is crammed onto two lines, with the Y_LEVEL branch hanging under an earlier column. The TDrawLevel construction in ProgramArtworkLoadsInTheDocumentedSizes wraps its arguments aligned under the open parenthesis. Other files build the same TDrawLevel arguments, among them the G-sensor page constructor and its page test. Those sites move off that paren-aligned layout as well. The goal is the project-wide convention that those other files are also moving to. Long calls break right after the open parenthesis, with all arguments on one indented line when they fit. Continuations are indented one level rather than aligned. Binary operators lead the continuation line. Short function bodies may sit on one line.

For the ternary, I put each condition on its own line with its result, so the mapping from name to size reads as a table. The default BUBBLE goes last. I keep the exact same comparisons and their order, so "XY_LEVEL", "X_LEVEL", "Y_LEVEL" and the fallback resolve as before. This should be purely whitespace. The tests should compile and pass unchanged, with the same assertions: Bounds of 117, 64, 242, 196, and the clipped draw into a 10×10 image. A rebuild and a full test run are enough to confirm nothing else moved.